Pasting a system copies the whole clipboard text into a second UTF-8 copy before any line is read. With a large clipboard that doubles the memory the paste needs and makes reading wait for a full conversion. Pasting should read the clipboard text directly, turning it into UTF-8 a buffer at a time. The lines, fields and characters it yields, including characters outside the Basic Multilingual Plane, must stay exactly as they are now.

Today LineReader can read from a file or from a std::string_view of bytes (memoryOpen_ with memory_). In the paste path, the menu action and the benchmark call toUtf8() on the clipboard QString and pass the bytes on. fill() moves the kept tail to the front and doubles the buffer when end_ reaches cap_. It then memcpy's as much of memory_ as fits, and a refill of zero bytes means end of input. I want a further source: a QStringView wrapped in a small type so it cannot be confused with the byte constructor, with a QStringEncoder to UTF-8 that is fed a slice of units on each refill.

One UTF-16 unit can become up to three bytes, so each refill takes at most (cap_ - end_) / 3 units. A surrogate pair is two units that give four bytes, which fits within that bound. The one catch is a refill that ends on a high surrogate. The encoder would hold that half back, and a refill that writes nothing is read as end of text. So when more text remains and the last unit taken is a high surrogate, I take one unit fewer. That only works if there is room for at least two units. For that reason fill() also grows the buffer whenever the encoder is in use and fewer than 6 bytes are free. With that room, an empty remainder gives zero units without reading utf16_[-1].

The header needs the new constructor, the small text type, and the utf16_ and encoder_ members. I should also check that close() copes with this source. read_system_text takes QStringView, PasteSystem_Load probably needs the same change, and the action and the benchmark pass the QString directly. Tests should use a tiny bufferSize with a surrogate pair that falls across a refill boundary. They should also cover empty text, multibyte text and long lines, and check that the lines match those from the UTF-8 byte path.